Several table classes carry sixteen one-line helpers, such as DeleteCar and SwapDriver, that only forward to DeleteMaterial or SwapMaterial with a fixed TMasterDataKind. Their names also drift between classes (SwapTyres in some, SwapTyre in others). Callers should have one consistent way to delete or swap master-data references, by passing the kind explicitly, across every class. This removes the duplicated surface and the naming mismatch.

In this class, and in some of the sibling classes next to it, every material kind has a Delete and a Swap wrapper. Each is an inline forward to DeleteMaterial(kind, k) or SwapMaterial(kind, a, b), and carries no behaviour of its own. The generic pair already takes the kind, and ApplyIndexMap is keyed by kind as well, so the wrappers add no capability. What they do add is a second spelling of every operation, and that spelling disagrees between classes: Tyres here, Tyre in another. Fixing only the names would keep up to sixteen members per class that have to stay in step with the enum. A template or macro would hide the repetition but still leave two ways to do the same thing. So I drop the wrappers everywhere and keep the kind-parameterised calls as the one entry point. DeleteLane stays, because a lane is not a material kind and it has its own semantics.

Every caller of the old names has to switch to the generic call with the matching TMasterDataKind. The compiler will flag any I miss, but I still need to check the rest of the project for uses, and be careful to map Tyres and Tyre to TMasterDataKind::Tyre. The existing tests should keep pinning the same behaviour through the generic calls. In the fast-lap table, deleting car 3 drops its records and renumbers the higher cars. Applying the driver index map must equal doing the same exchanges one SwapMaterial at a time. In the timing events, deleting a driver keeps every competitor and zeroes the deleted one.